Several source lines in this write-back fault test run past the project's line-width limit, and a few other files have the same problem. They should be brought back within the limit with no change in behaviour: the test must still try import and relink against every fault kind and count, and still check that the old path file survives.

In ImportAndRelinkNeverLoseTheOldFile, three lines are too long. The SCOPED_TRACE label wraps the "relink "/"import " choice in an explicit std::string before appending Describe(...). The INI text passed to WriteText is one long literal. The result of dbtest::OnDisk is stored under its spelled-out type, std::vector<std::string>. For the label I can drop the explicit std::string, because the ternary's const char* can be appended directly to the std::string that Describe probably returns. I should confirm that return type, since the expression only compiles if it holds. I split the INI literal into two adjacent string literals at the "[Setting]" section boundary, so the concatenated text stays byte-for-byte the same. I declare guids with auto, since the deduced type is the same and std::count against "{MOVED}" still compares strings.

I prefer shortening the expressions over breaking each statement across more lines, because the nested loops are already deeply indented. The explicit std::string and the spelled-out vector type add only width here. The same cleanup applies elsewhere. In the snapshot helper, the file bytes go into a named local before hashing. In MergeIndex, the trailing comment moves above its condition. In MediaKeyOf, the strnlen argument wraps onto a second line. Nothing needs a new test. The existing test passing unchanged is the check, and its trace output should read exactly as before.